The terminal demo's spawn and replace keys, 's' and 'r', start /bin/sh with a small inline script that prints a word and exits with a code. Across the project, tests are moving away from relying on a shell being present at that path. The demo should do the same. Pressing 's' should still show a child that prints its text and ends with exit code 7. Pressing 'r' should still replace the demo with a program that prints its text and exits with 5. Neither key should need a shell.

Today the 's' key calls platform::Host().Spawn with "/bin/sh" and "echo child; exit 7", then writes "spawn %d %d" with the error and exit code on row 6. The 'r' key calls Replace with "echo replaced; exit 5" and only writes "replace failed %d" if it comes back. So both paths depend on /bin/sh existing and behaving like a POSIX shell. The test files are swapping their shell scripts for a dedicated probe program, so the demo is the remaining place that still leans on sh.

The simplest program the demo can start without a shell is itself. I'll add a "--child" mode at the very top of main. It applies when argc is exactly 4 and argv[1] is "--child". It prints argv[2] with a newline and returns atoi(argv[3]). It must come before the blink check and before platform::Session is created, so the child never takes over the screen. To find our own file I'll join platform::ExecutableDir() with "/termdemo", which needs platform/command.h. That assumes the binary is named termdemo, which probably holds for the build output. I should check that ExecutableDir returns the directory without a trailing slash.

The argument vectors set argv[0] to "termdemo" and pass the same text and codes as before: "child" with 7, and "replaced" with 5. The visible behaviour stays the same. A run of 's' should still report "spawn 0 7", and 'r' should exit the process with 5 after printing "replaced". If Replace fails, the existing error line still appears.